The view-processing tests no longer build against the reworked pane structures. Module text used to be one flat byte buffer, with UTF-16 text stored as interleaved byte pairs, and the panes used to keep a per-side row table. Now 8-bit and 16-bit text are held apart, and rows belong to the code lists. The test fixture still fills and reads the old shapes. It needs to set up and read back both ANSI and UTF-16 module text in the new layout, so the preprocessing and other view tests keep checking the same behaviour as before.

Today the fixture's loader clears `panes.moduleText[s]` as a plain byte vector. It pushes each character, and for UTF-16 it follows each one with a zero byte. It then pads with 8 zero bytes and resizes both `panes.lines` and `panes.rows` to the text size plus 4. The `text()` reader picks `buf[2*i]` for wide text and `buf[i]` otherwise, and it maps NUL to '~'. The preprocessing test pokes `'X'` into `moduleText[0][0]` to prove that the run reloads from the file.

The module text is now a `ModuleText` with separate `bytes` and `units` members, and `panes.rows` is gone, so none of this compiles. The recording preparation elsewhere already takes a `ModuleText&` and works on `text.bytes` directly. The HTML report fixture fills `moduleText[side].bytes` and puts the rows on the `CodeList`. That tells me how the new layout is meant to be used.

In the loader I'll push each character into `units` when the text is UTF-16 and into `bytes` otherwise, one element per character instead of byte pairs. I'll pad the buffer in use by 8 elements and resize the other to empty. I considered filling both buffers, but leaving the unused one empty means a reader that picks the wrong buffer for the encoding fails visibly instead of quietly reading stale data. Only `panes.lines` still needs to be sized. The row tables have nowhere left to live in the panes, and the views probably build their own rows now. `text()` becomes a lookup by index into `units` or `bytes`, chosen by `descriptors[s].utf16`. The NUL-to-'~' mapping and the `moduleLength` bound stay as they are.

For the preprocessing test, the poke moves to `bytes[0]`. This assumes `openModuleFile` loads an ANSI file into `bytes`, which still needs a look. If it loads elsewhere, the poke would test nothing. That test should keep pinning down that the result is "int a; \nb;\n" with `totalSteps` of 4, whatever was written into the buffer beforehand. The other fixture-based tests should still read back identical strings for both widths.